The Generate Documentation button on the toolbar is the one help-related tool that still depends on the widget style's stock help pixmap. Depending on the style, that pixmap probably looks different from our own drawn icons, or hardly shows at all. I want it drawn the same way as Save As: a small page with a '?' in the same blue, so it looks the same under every style. All other toolbar icons, including Help About, must keep their current appearance. Icons that are drawn by hand should no longer need a stock pixmap listed in their rule.

Today ToolIcon looks up an IconRule by the action name's prefix. If no rule matches, it returns the style's SP_FileDialogContentsView. Otherwise it switches on the rule's Drawn value. SaveAs, Print and View return pixmaps painted here: LetterPage with 'A', Printer(), and LetterPage with the caption's accelerator letter. Drawn::None falls through to style.standardIcon(rule->pixmap). HelpGenDoc is a None rule pointing at SP_DialogHelpButton, so its look is whatever the current style supplies. That is the inconsistency I want to remove.

The obvious quick fix is to add a Drawn::Help value and keep carrying a pixmap in the rule. But the table already shows the weakness of that layout. The drawn rules (FileSaveAs, FilePrint, MenuView, View) each list a stock pixmap that is never used. FileSaveAs names SP_DialogSaveButton and the others SP_FileIcon, purely to fill the field. A fifth drawn rule would add another dummy value. So I am reshaping the rule. The enum becomes Look, and its Standard value says "use the style's pixmap". Look moves ahead of the pixmap, and the pixmap gets a default of SP_FileIcon, so drawn rules can simply leave it out. The name "Drawn::None" also read oddly for the case that in fact means "use the standard icon", so renaming it Look::Standard, with a one-line comment, makes the switch read correctly. The new Look::Help case returns LetterPage('?', ...) in the same blue as Save As, so the two drawn "document" icons match.

Edge cases. Matching is by prefix, and the table comment requires longer prefixes first. I keep the order of the rules exactly as it is, so FileSaveAs still wins over FileSave and MenuView over View. HelpGenDoc and HelpAbout share no prefix beyond "Help", and neither is a prefix of the other, so moving HelpGenDoc to a drawn look cannot capture HelpAbout. HelpAbout stays Standard with SP_MessageBoxInformation. Unmatched names still get SP_FileDialogContentsView. Because the switch lists every Look value without a default, the compiler can warn if a future value is left unhandled. LetterPage takes the character as a char here, as it does for 'A', so '?' needs nothing special. While I am in the file, I am also aligning the trailing comments in Printer() to the usual spacing. That has no effect on behaviour.

Nothing outside this file should need to change for the icons. The rule struct and enum are in an anonymous namespace, and ToolIcon keeps its signature. I should still grep for any other use of the old Drawn name or of the IconRule field order, to be sure nothing else builds these rules positionally.

A test should check that an action named HelpGenDoc gets a non-null icon that no longer equals the style's SP_DialogHelpButton icon. It should also check that HelpAbout, FileSave, FileOpen, FileNew and Run still get their standard pixmaps, that FileSaveAs and FilePrint still get drawn icons, and that an unknown name still falls back to SP_FileDialogContentsView. Comparing rendered images at kIconSize is probably the most robust way to compare the icons.